The fake cloud service's hello reply always carries the inputOrigins list fixed in its startup settings, so tests cannot change which origins a host is told it may fetch from while the service runs. Tests need a dev endpoint, POST /dev/input-origins, that replaces that list at runtime.

Right now Hello copies s_.input_origins straight into out.inputOrigins, and nothing can change that list after construction. The other runtime knobs, such as /dev/protocol and /dev/faults, are each wired in the route table to a Service method. I add a mutable input_origins_ member, seed it from the settings in the constructor, and have Hello answer with it. I also add a new route, POST /dev/input-origins, next to /dev/protocol that forwards the body to DevInputOrigins and sends its Reply.

The handler parses the JSON by hand and does not go through the generic record reader, because a record would take null as "". The body must be an object whose "origins" is an array of at most kMaxInputOrigins strings. Anything else gets a 400 invalid_request. The assignment happens under mu_, and the reply echoes the stored list. Unlike DevProtocol, this does not call persist(), so the override probably only lasts until a restart. Tests should pin down four things: hello reflects a posted list, oversized lists are refused, non-string elements are refused, and a missing "origins" key is refused.